The main window still carries a loose "shared state" block of public fields, such as the ad mode and options, the installation GUID and the logbook period and filter, that the settings reader writes straight into. Nothing owns these values, so any part can change them and the connection to the settings file lines is hard to follow. Each value should live with the part that uses it. Settings loading, saving and the juke-box statistic must behave exactly as they do now.

Today SettingsFile::charge_ini reads the settings lines straight into public fields of frm_merovandilstek: guid_stat, code_pub, options_pub (a four-element QString vector with slots 1 to 3 in use), période_logbook and filtre_logbook. copy_window_values_to_lines then turns those fields back into text at save. The juke box reads w_.guid_stat and w_.code_pub directly. I am moving the GUID, with the start time, into the usage-stats object behind guid_stat()/set_guid_stat(). The ad setting goes to the advertising object, and the background choice becomes a private fond_choisi_ with an accessor. I am not simply making the fields private with getters on the window, because that keeps one window object owning everything. Instead the settings reader calls optional hooks in its steps (values_read, guid_read, logbook_period, logbook_filter), so the owners pull and push their own values. The hooks may be empty, so each call is guarded. The loaded_* bits still decide whether a value goes back into its line.

This test file has to follow the moves. The GUID checks now go through usage_stats().guid_stat(). The ad test compares code_pub() and the refresh value. Refresh is now probably a number in options_pub() rather than a string, so I wrap it with QString::number to compare against the expected text. The tests should still pin down several things. A new file gets a GUID on line 27 that matches the stored one. An existing GUID is kept without rewriting the file. The parsed ad mode and refresh match line 8, and line 8 of the file matches the expected text.